The app never loads any translations, so it shows English regardless of the user's language. Its own strings are already wrapped for translation in places, but nothing installs a translator for them, and Qt's standard dialogs and shortcuts are not localised either. The startup error for bad DUVAZUDA_API_ORIGIN or DUVAZUDA_WEBSITE_ORIGIN settings is a fixed English string. The app should pick up its translations, bundled or installed next to the program, plus Qt's own, for the user's locale. The origin error dialog should appear in that language too, and the headless stderr error must keep working.

Today main validates the origins from the environment before any QApplication exists. On a problem it builds the message from a QStringLiteral, prints it to stderr and, only if hasDisplay() is true, creates a throwaway QApplication to show a critical QMessageBox before returning 1. Otherwise it sets Endpoints and constructs the real application. No QTranslator is installed anywhere, so every QCoreApplication::translate call in the project returns its source text. Strings like the cancellation error, and the ones I'm now wrapping in the command-line version and help text and the project demo title, would stay English whatever translations ship.

I'll add an anonymous-namespace helper that loads two translators against the default QLocale. The app's own catalogue is tried first from the compiled-in :/i18n resource and then from share/duvazuda/translations beside the executable's directory. Qt's qtbase catalogue comes from QLibraryInfo's TranslationsPath. Each translator is installed only if its load succeeds, so an English locale with no catalogue simply installs nothing. Both are parented to the application so they live exactly as long as it does. The installed path depends on applicationDirPath, and installing needs a core application instance anyway, so this must run right after QApplication is constructed.

That ordering is what forces the start-up rework. The error message has to be built after the translators are in, so I'll move it into a helper that wraps the text in translate under the "main" context. The QApplication now gets created before the origin error is shown in the dialog. With no display, I can't create the GUI application, so that path stays early: print the message, which translate returns untranslated with no translator installed, and return 1. With a display, I create the application, install translators, then rebuild the message. I'll call origins.validationError() again rather than reusing the stored problem text, probably so that its text is produced once translations are active. Then I print it and show the box. The single shared application replaces the earlier throwaway one, and Endpoints::setCurrent still runs only when the origins are valid.

Edge cases: with a display the message is printed to stderr once, after translation, never twice. Relying on loads failing quietly matters for locales we don't ship. The plural byte-limit message elsewhere already uses %n, and I'm extracting its clamp to INT_MAX into a small helper so the constructor stays readable.

A test should pin down that the failure message still carries the app name and the problem text. It should also confirm that the headless path still prints to stderr and exits with 1 without constructing a QApplication. Loading should tolerate a missing catalogue.